Spoken text passes guillemets through untouched, and the screen reader (Orca) names them aloud. Quoted words such as the operations in "«διά» και «συν»" get read with the marks named around them. Speech should drop the « and » marks and keep what they quote, since it reads just as well without them.

Today withoutMarks rewrites several marks for the ear. Slashes become blanks, a Greek question mark becomes "?", an ellipsis becomes ".", and pauses become ", ". Guillemets are not touched, so forTheEar and the report's spoken text keep « and », and Orca reads them out. Replacing them with a pause or brackets would break the flow of a sentence like "με τις πράξεις «επί» και «συν».". The quoted word stands fine on its own, so I remove both U+00AB and U+00BB outright. I do this next to the ellipsis handling, before the bracket and pause replacements run. The header comment on withoutMarks needs a "no guillemets" note too.

Removing the marks changes outputs that already exist. The report tests "keys in a sentence" and "negative value" expected the guillemets kept, so they need updating, for example to "Τιμές στο =, μείον 45". In the speech tests, a new row should pin down that "«διά» και «συν»." comes out as "διά και συν." with the full stop kept and no stray spaces.